When a writer crashes mid-commit and leaves a hot rollback journal behind, our file check cannot read the database on a read-only handle. It currently works around this by opening the file as immutable, which ignores the journal. That means the check reads half-written pages and may judge the file, or which password opens it, on corrupted content. Only later does the read-write connection roll the journal back. The check should see the database as it will actually be once the interrupted write is undone, so its verdict matches what the user then opens.

Today CheckFile tries each candidate password on a SQLITE_OPEN_READONLY handle and reads PRAGMA application_id. When that returns SQLITE_READONLY_ROLLBACK, it opens a second handle with SQLITE_OPEN_URI. OpenHandle turns that flag into a file URL with ?immutable=1, and CheckFile re-reads the pragma there and swaps the handle in. An immutable handle takes no lock and ignores the journal. So the check runs against the file's pages exactly as the dead writer left them: some pages new, some old. Whether the header decrypts with a given key, or whether the file looks like NOTADB or CORRUPT, can then depend on debris. The verdict may not match what the read-write connection sees after it plays the journal back.

The fix is to play the journal back before checking. A read-only handle is not allowed to do that, but a read-write handle does it on its first read. I'll add a small helper that opens the file SQLITE_OPEN_READWRITE with the candidate password and reads application_id, then closes. After that I close the original read-only handle via Release, reopen it read-only, and query again. The key used for the rollback handle doesn't really matter. The journal stores pages as they were on disk, encrypted or not, so playback restores them byte for byte. Even a wrong candidate key should leave the file consistent, and the real key check happens on the fresh read-only handle. I considered leaving the immutable path and just warning, but checking a torn file is the actual bug. This does mean we write to a file we have not yet confirmed is ours. The only write is undoing an interrupted transaction, which any SQLite opener would do anyway. I'll state that in the comment on CheckFile.

With the immutable path gone, OpenHandle no longer needs the URI branch or QUrl. It goes back to passing QFile::encodeName(path), and the QUrl include can go. Other callers of OpenHandle that pass SQLITE_OPEN_URI probably don't exist, but that is worth a grep. If the rollback fails, for example on a read-only directory or filesystem, the reopened handle will probably hit SQLITE_READONLY_ROLLBACK again. That falls through as an error rather than a misleading pass. That is acceptable, though the caller's handling of that code needs a look.

A test should build a database, leave a hot journal by interrupting a commit (or crafting journal plus torn pages), and run the check. It should confirm the journal is gone afterward, the pages match the pre-transaction state, and the correct password is reported. An encrypted variant should confirm that a wrong candidate tried first still restores the file and doesn't cause a false NOTADB for the right one.